The topic-page tests reach every widget through the form's internal groupings: the tree through the tabs part, and the browsers and the rich-text box through the page part. The main form's widgets are being regrouped into one shared set that the tabs, the page and the window all use, so these paths go away. The topic-page tests need to find the same widgets through that shared set while keeping every assertion exactly as it is. Then the tests keep guarding topic-page behaviour instead of guarding where each widget happens to live.

Today the TopicPageTest fixture builds its tree through fx.form.tabs.tvwTree. The tests spy on and inspect the viewers through fx.form.page.brwWebBrowser1, fx.form.page.brwWebBrowser2 and fx.form.page.rtbWordLawTopic. That ties the tests to how the form object is split inside. The sibling tests (the schedule page, the main-window load and the trees) are moving to fx.controls or controls(). The schedule test even stops reading imListDocuments off the page and asks fx.form.page.documentPicture(...) instead. So the page part no longer exposes its raw widgets, and these paths will not compile any more.

The change is a rename of the access path only. Every widget the topic tests touch should come from fx.controls: tvwTree for adding nodes and looking up "l3", brwWebBrowser1 and brwWebBrowser2 for writing, reading and spying, and rtbWordLawTopic for the visibility checks. The calls to pages::ShowTopicPage still take fx.form and fx.context unchanged. Only the production entry point takes the form, so that argument stays as it is. I could think about handing ShowTopicPage the controls directly, but that is a change to production code and belongs elsewhere. In this file the job is just to follow the new shape.

I could also keep a local alias in the fixture, for example a reference to the tree, to cut down the repetition. But the schedule test simply writes fx.controls.X inline. Matching them keeps the suite uniform and easy to search, so I will do the same here. The constructor calls to addNode also need re-wrapping. With fx.controls being shorter than fx.form.tabs, the continuation lines shift by one column to stay aligned under the open parenthesis.

The one thing I need to check is that fx.controls really is the same set of widget instances that ShowTopicPage reaches through fx.form. The assertions depend on it. The QSignalSpy on brwWebBrowser2's DocumentComplete has to see the clears the page code makes. The body read from brwWebBrowser1 has to be the document the page wrote into. If the fixture held a separate copy, the spies would count zero and the body checks would fail. That would be a fixture bug and not a real regression. The schedule and tree tests depend on the same identity, so it is probably set up once in the shared MainFormFixture. I still need to look at that.

Nothing about the expected behaviour changes. The exact HTML strings stay the same. The expectation of one clear for the secondary edition and two for hidden citations stays the same. The three links with the first one styled brown stay the same. Resetting gCurrentLawId, gTopicsLawId and gNodeMarker stays the same, and so do the visibility flips of rtbWordLawTopic and brwWebBrowser2. The node's image toggling to "closed" and back also stays the same. The blank topic "l3" should still leave gTopicsLawId at 9 and empty the body.

Since the assertions are untouched, the tests themselves pin down that the regrouping is transparent. If any of them starts failing after the move, the regrouping changed behaviour, most likely by splitting widget identity between the form and the shared set. I will build and run this file together with the schedule, load and tree suites, so that every caller of the old tabs and page paths is caught in one pass.